Two things slow down our DFTI compute calls. First, when a descriptor has a scale factor other than 1 and the input is a batch of many short transforms, the scaling afterwards is a second full pass over the output. For short transforms that pass costs about as much as the transforms themselves. Second, the background planner helper that measures better plans runs while our transforms run, competes for the same cores, and makes transform timings noisy. Scaled batches should cost little more than unscaled ones, and measurements should never slow down a transform.

Today `compute` reuses `dir.last_plan` when it is measured, not superseded and matches the problem, and asks `PlanCache::plan_for` otherwise. It runs the plan under `ThreadCountScope` and then calls `scale_elements` over the whole output layout with `d->threads`. For a large batch of small transforms, that final pass streams the whole output back from memory after the transforms have already evicted it. That is why scaling is expensive. The measurement helper is spawned separately and until now just ran at idle priority alongside us.

For the scaling, I want each piece of the output scaled while it is still in cache. FFTW cannot fold the scale in, and a better-parallelised final pass still reads everything twice. So I will split the batch into chunks of roughly an L1 data cache (32 KiB, sized by the larger of one item's input or output footprint). I spread the chunks over the threads with an OpenMP loop. Each chunk runs a single-threaded plan and then scales its own output with `threads = 1`. The chunk size is capped at a ceiling of count over threads so every thread gets work. I only take this path when scale differs from 1, the batch has at least twice as many items as threads, and the rounding still leaves at least as many chunks as threads. Otherwise I return false and the existing path runs unchanged.

Alignment is the subtle part. The chunk plan is made for the base `in`/`out` pointers, and I copy the problem's recorded alignment from the whole problem. So every chunk start must share the base pointer's alignment. I round the items per chunk up to a quantum: for each of the input and output batch strides in bytes, 64 divided by the gcd of that stride and 64, and then the lcm of the two. That makes every chunk's byte step a multiple of 64. The last chunk may be shorter, so it gets its own plan, created with its real pointers, unless it happens to be full size, in which case I reuse the part plan. If either plan fails I report `planner_failed` and still return true, so the caller does not fall back.

Scaling inside a parallel loop means `scale_elements` must not open a nested parallel region. The row scaler therefore gets a plain serial branch when the threshold or thread count rules out parallelism, not an OpenMP `if` clause. The chunk path asks the plan cache each call rather than using `dir.last_plan`, and `settled` stays false there. So `start_queued_measurements` runs after every chunked call. That should be cheap, but it is worth keeping in mind.

For the helper, every transform is bracketed by an RAII scope that calls `PlanCache::transform_begins` and `transform_ends`. An atomic `measuring_` flag, kept current by `start_queued_measurements` and `measurements_pending`, lets the common no-helper case skip the planner lock. The service sends the helper SIGSTOP on the first nested begin and SIGCONT on the last end, and stops a freshly spawned helper if a transform is already running. So that a script that transforms back to back does not starve the helper, a helper that has run less than a quarter of its elapsed time for over a second is marked starving and left running. I also lower it to nice 10, since SCHED_IDLE plus stopping would starve it further. Because a stopped child would outlive a crashed parent, the helper gets PR_SET_PDEATHSIG and checks that the pid passed as a new argument is still its parent.

Tests should check three things about scaled batches. The results must match the unchunked result across batch counts that leave a partial final chunk, odd strides whose quantum exceeds one, both precisions, and real and complex outputs. Counts just below twice the thread count must still take the old path. A planner failure in the chunk path must surface as a status. For the helper, they should check that begins and ends nest, that a stop is always followed by a continue, and that a starving helper is no longer stopped.